Direct-train searches and station timetable queries are slow because each one scans the whole stop table to find the trains that call at the stations involved. Both queries should be able to answer from the stations' own stops and return exactly the same rows, in the same order, as the full scan does today. Existing callers must keep working without any changes.

Today SearchDirectTrains and QueryStationTimetable take the timetable tables, resolve each side through TPub_FZStruct and TPub_DZStruct (a same-city group, or just the typed name in exact mode), and then scan every stop to build one row per train. That is work in proportion to the whole table, even though only a few trains call at the stations asked for. I will let both functions take an optional pointer to a per-station stop index, defaulting to nullptr, so existing callers compile and behave as before. With an index, the code gathers the stop positions for the side's names, merges them in ascending order when a group has several stations, and walks those positions. For direct trains it keeps the first departure-side stop of each train and the last arrival-side stop after it. For the timetable it skips stops already passed by a ride that ran to the terminus.

Passing the index as a parameter keeps the scan as the single reference behaviour, and the indexed path must fall back to it whenever it cannot give the same result. An empty name is one such case, because the scan never counts an empty stop name as a found station. The index also has to be built from these same tables. Tests should compare indexed and unindexed results for group and exact modes, for duplicate names in a group, for trains that call at a station twice, for a station that is the train's origin or terminus, and for names with no stops.